The disc menu always starts in Italian unless `--lang` or MENU_LANG says otherwise. A disc whose Config.INI names its own language in a [LING] line is ignored on that point, and a user on an English or German system still gets Italian. The menu's language should be the first one found in this order: the one asked for on the command line or in the environment, then the disc's own [LING], then the system locale. An Italian system in any region gives Italian, and anything else gives English. The disc's language has to be known before the window opens.

Today MenuOptions::parse decides the language by itself. With no `--lang` and no usable MENU_LANG it falls back to "IT", so options.language is never empty. An unknown environment value such as de_DE also ends in "IT". An unknown `--lang` value, as with FR, is an error that names the value. That error behaviour stays, and so does the rule that the option beats the environment. The problem is that parse runs before anything about the disc is known, and it has no locale to look at. Filling in Italian there hides the difference between "nothing asked for" and "Italian asked for", and the later choice needs that difference.

So I want parse to report only what was asked. options.language stays empty when neither the option nor a known environment value gives one. The existing tests that expect "IT" for a bare command line and for de_DE change to expect an empty string. The real decision moves into a small function in a new menulanguage header: chooseMenuLanguage(given, disc, system). Given wins if present. Next comes the disc value, trimmed and matched in any case, so " it" counts as IT. An unknown disc value like DE is passed over. Last, the system locale: Italian in any territory, Swiss Italian included, gives IT, and every other locale, the C locale included, gives EN. I could have passed the disc value into parse instead, but parse should not read files, and a pure function with a QLocale argument is easy to test without touching the real environment.

The disc value comes from a second helper, discLanguage(folder). It reads the [LING] line from the folder's Config.INI before the window is built, so the first texts are already in the right language. It returns an empty string when the file is missing or has no [LING] line. The test writes "Config.INI" with that exact mixed case, so whether the lookup is case-insensitive on Linux still needs a look. Reading the whole config this early might be heavy. I expect the config parser to expose a language field now, since the parser tests read [LING] and [CODP], and I can probably reuse it.

The editor follows the same rules. parseEditorCommandLine takes a system locale and uses languageCode(asked) with systemLanguage as the fallback, so the trimming and Italian-locale test should be shared rather than written twice. I would like chooseMenuLanguage to build on those same uilanguage helpers.

Edge cases to keep in mind: whitespace and lower case in [LING]. A disc language that is valid while the system is Italian still wins. The C locale must come out as English, not Italian. An empty temporary folder must give an empty disc language, not an error.

The tests are data-driven rows over given, disc and system that pin each step of the order: given over disc, disc over system, letter case, an unknown disc value, Italian and Swiss Italian systems, and German and C locales giving English. A separate test writes a temporary Config.INI containing [TITL], [LING]EN and [NOME] lines with CRLF endings and checks that discLanguage returns "EN", after first checking it is empty when no file exists.